The tag chips in the list are drawn from cached round-end pixmaps, so no rounded shape is painted on every frame. Even so, each paint still builds a formatted text cache key for both ends of every tag. That is several string allocations per tag on each repaint, in code whose whole purpose is to keep painting cheap while scrolling. The chip's geometry is also worked out in two places that must stay in step. I want a cache lookup that allocates nothing and a single definition of where the chip sits in its cell, with the chips looking exactly as they do now.

At present `paint` works out the chip rectangle inline by inset of the cell by 0.5 and 5.5 on half pixels. It derives `endWidth` from that rectangle and then calls `chipEnd` twice, passing the fill, the whole cell size, the chip rectangle and the side. `chipEnd` works out the end width again with the same formula. It then builds a `QString` key from the fill's rgba, the cell height, the chip's top and height, and the side, using five chained `arg` calls. That key is hashed into `m_ends`. The string work happens on every call, including cache hits, so it runs twice per visible tag on every paint.

Most of that key is redundant. The chip's top and height follow from the cell height alone, because the inset is fixed. The left edge is always 0.5, so the end width does not depend on the cell's width either. The only real inputs are colour, cell height and side. I will put the chip rectangle and the end width in two small file-local helpers, so `paint` and `chipEnd` cannot drift apart. `chipEnd` then takes just the fill, an int cell height and the side, and rebuilds the chip from a zero-width size of that height. The key becomes a quint64: rgba in the high 32 bits, the height shifted left by one, and the side in bit 0. `m_ends` in the header changes to `QHash<quint64, QPixmap>` and the declaration of `chipEnd` changes with it. The existing clear-when-over-64 rule stays as it is.

On edge cases, the height occupies bits 1 to 31, so any non-negative int height fits without touching the colour. A negative height would sign-extend and clobber the colour bits. However, `chipEnd` is only reached when `chip.height() > 0`, which needs a cell taller than eleven pixels. The width check `cell.width() >= 2 * endWidth` still uses the same end width, now from the shared helper. So narrow cells still fall through to whatever path follows, unchanged. Hover and normal fills differ in rgba, so they keep separate entries as before.

A test should render a tag cell before and after a hover state and compare it to the previous output pixel for pixel. It should also check that the two ends of a chip differ and are mirrored correctly. Cells of two different heights should yield different end pixmaps, and the cache should not mix up colours that share a height. Running the scroll benchmark would probably show the small per-paint saving, but I would not rely on it for correctness.